When the game runs in a desktop window (for example with --window 800x600), it still warps the mouse pointer the way it does in fullscreen. That drags the player's pointer across the desktop. In a window the pointer belongs to the player, so the game should leave it exactly where it was.

Today moveCursorTo in the SDL backend calls SDL_WarpMouseGlobal without any condition. That suits the fullscreen mode, where the game owns the screen. In windowed mode it pulls the player's pointer to wherever the game logic asks. The windowed mode is the one made through createResizableWindow. The cleanest fix is at that single seam: moveCursorTo returns early when gameWindow exists and is resizable. I prefer this to hunting down every caller in the game logic, which would probably scatter mode checks around. The fake backend used by the tests gets the same guard on state.windowExists && state.windowResizable, so unit-level behaviour matches. The header comment states the rule for future callers. Any code that relied on the warp for fullscreen-style centering will probably need a look to confirm it still copes when the pointer stays put.

The windowed-game test should pin this down end to end. It parks the pointer at 900,700 with xdotool and checks that its X really got there. It then starts the game with --window 800x600, waits until something is drawn, and expects getmouselocation to report the same position. Waiting for the first frame matters, so that any startup warp has already had its chance to happen.